Some lines in the test sources, such as the settingA and settingB helpers that build document settings, run past the project's column limit. This makes side-by-side review awkward, and the file does not match the formatter's output. Wrap these lines to the project style without changing what the tests do.

settingA returns a title, a header and a footer on one long line. settingB joins its header string with a 600-character run of 'b' on one line that runs past the limit. Related test files and ConfigManager have the same problem: long conditions, lambdas passed to std::any_of, QCOMPARE arguments, and enum class bodies that are not laid out the way the formatter wants. This is purely a layout problem. The values must not change, because settingB is meant to be longer than settingA so that a mix of the two cannot pass for either.

I'm letting the formatter's style decide where lines break rather than wrapping by hand. In settingA the footer moves to its own continuation line. In settingB the concatenation breaks after the plus and is indented under the header string. Unicode literals and escaped newlines stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.